When the Access provider is asked for "Columns" metadata with TABLE_NAME set to a saved query, such as "order subtotals" in the Northwind sample, it returns nothing, even though the query runs fine as a view. Tools that list a view's fields, or that need field types before opening a result, therefore see an empty view. I want a saved select query's result columns to be described the way a table's columns are, with the query's canonical name, each column's name, its position and an Access type name. An order ID should come back as INTEGER and a summed amount as CURRENCY.

Today the Columns cursor in the Access session only walks the file's real tables. A saved query is a catalog object of kind MDB_QUERY, so a TABLE_NAME restriction that names one matches no table, and the cursor comes back empty. The query's column shapes exist only after its SQL is translated. I plan to add query rows after the table rows in the same cursor. Each row comes from translating "select * from [name]" against the file catalog and reading the resulting columns. I'm choosing this over parsing the stored query definitions myself. The translator already resolves types, including the integer type that Mod and integer division produce. For the same reason I'm pulling those two operators into one shared helper.

Edge cases. A query is looked at only when a non-empty TABLE_NAME is given and no table has that name, so tables take priority and an unrestricted call does not translate every query in the file. The rows report the object's stored name, not the restriction's case. A COLUMN_NAME restriction filters rows, but positions still count every column. Reporting field types means mapping TFieldType back to Access names, so I need an AccessTypeName overload for that. Large integers and BCD types are reported as NUMERIC with a precision and scale, and a largeint is given 19 digits and scale 0. The translation needs the session's unicode setting, so Columns has to be given useUnicode.

The test opens northwind-jet3.mdb and restricts on the lowercase "order subtotals". It should expect exactly two rows, "Order Subtotals OrderID INTEGER" and "Order Subtotals Subtotal CURRENCY". That checks the canonical name, the order of the columns, and that a sum of money stays currency. It skips when the samples folder is missing. While I'm in these tests, the row-joining helper that two fixtures copied is moving into the shared test support as QueryRows.